The three IPTV readers (the XMLTV guide sink, the M3U guide reader and the M3U playlist reader) each carry their own copy of the same "is this gzip or plain text?" sniffing and zlib inflating loop. The copies have already drifted: the error texts differ, and they disagree on whether output inflated before a fault is handed on first. I want the XMLTV guide sink to get the same gzip handling as the other readers, plain or gzip, with concatenated members, while keeping its existing corrupt and truncated guide errors, so one bug fix reaches every reader.

Today XMLTVGuideSink::writeChunk keeps an Encoding state. While it is undecided, it buffers bytes in pending_ until it has two. If they are 1f 8b it builds an Inflater (a z_stream opened with 16 + MAX_WBITS) and sends the data through inflateChunk. Otherwise it feeds the bytes straight to feedXML. inflateChunk loops over a 256 KiB output buffer and calls inflateReset after Z_STREAM_END, so several gzip members read as one stream. On a hard zlib status it throws EPGDecodingError dataCorrupted with zs.msg or "error N". finish() pushes out any short pending prefix as plain text, and throws "The guide's gzip data is truncated" if the last member never ended. The other readers hold nearly the same code.

I'm dropping the local state machine and the zlib include. The sink will own a gzip-or-plain stream from netlace's gzip header, probably netlace::MaybeGzipStream, since that is what the playlist reader's header declares. It gets a callback that calls feedXML, so xmlBytes_ still counts decoded XML bytes and XMLStreamSink::write still receives them. writeChunk becomes decoder_.write wrapped in a catch of netlace::GzipDataError. That catch rethrows as EPGDecodingError dataCorrupted with "The guide's gzip data is corrupt: " plus e.what(). finish() calls decoder_.finish() and maps GzipDataError to the same truncated message as before, then goes on to XMLStreamSink::finish. I could keep the copies and fix them one by one, but they have already diverged, and that is the argument for one implementation.

Two behaviour points need care. First, the corrupt message now carries e.what() rather than zs.msg or the numeric status, so the detail text may change even though the prefix and Kind stay the same. Second, the old loop threw before feeding whatever was produced in the failing inflate call. The shared stream, judging by the comment the playlist reader relies on, hands that output over first. For the guide, that means the XML parser may see a few more bytes before the gzip error. It might in principle raise its own parse error first on a partial tag; I think that is unlikely to matter, but it needs a look. I'm also assuming that decoder_.finish() flushes a lone undecided byte as plain and throws only for an unfinished gzip member. That should be checked against the netlace code rather than taken on trust.

Construction order matters slightly. The lambda captures this, but it is called only from write and finish, after construction, so initializing decoder_ in the member initializer list is fine. container_ setup stays in the constructor body.

Elsewhere, the guide sink's header needs the Encoding enum, pending_, the Inflater forward declaration, inflater_ and inflateChunk removed, a decoder_ member added, and netlace/gzip.hpp included. The M3U guide reader and playlist reader get the same treatment. Once no source includes zlib.h directly, whether the build still needs to link zlib for this target is worth checking.

Tests should feed a plain guide and a gzip guide, each cut into chunks at every split point, including a one-byte first chunk. They should also cover a body of a single byte, an empty body, and two concatenated gzip members that must parse as one document. A gzip stream cut short must give dataCorrupted with the truncated message, and damaged deflate data must give dataCorrupted with the "corrupt:" prefix. The programmes parsed and the decoded byte count should be the same however the input was chunked.